The comment on the clock's event pump no longer matches how a tool's wait handles the person's input. It should say that, while the seam serves the window, Stop still reaches the seam's filter and other input is held, so readers aren't misled.

PumpEvents calls QCoreApplication::processEvents with PumpFlags(userInput) and a 5 ms limit, and sleeps in 10 ms slices. Its comment says that inside a tool's seam (TEquip::Wait) and on the TV MIRELTO link the pump runs without the person's input, which "waits in the window system for the seam's filter or the event loop". That reads as though the filter only sees input later. The seam's pass, probably named PumpInputToFilter, now feeds that input to the filter during the wait. There Stop acts and everything else is held. The comment should say this and point to that pass by name, so no one adds input handling to this pump.

This is a comment-only edit. PumpEvents itself doesn't change: the flags, the 5 ms processEvents limit and the slicing all stay. The `userInput` case, for the terminal's console and the main window's own pauses, keeps its meaning. I still need to confirm the seam's pass matches the new wording. Any test belongs with that pass: Stop during a tool's wait takes effect, and other keys or clicks are held, not dropped.